Filling a format template checks every byte of every inserted value, one byte at a time, for a byte that a later pass could see. Record bodies make long values, so this check costs real time on the one-pass path. The check should run faster on long values while still rejecting exactly the same values. The test should prove this for long values, including when the offending byte sits anywhere in them.

Today `FormatTemplate::fill` loops over each char of a value and calls `passCanSee`, which looks for '%', `percentMark` or `valueMark`. If it finds one it returns false, so the caller falls back to the passes. I plan to test eight bytes at a time. I copy each word with memcpy to avoid alignment trouble. I XOR it against each target byte repeated in all eight positions and use the usual zero-byte trick, (v - ones) & ~v & highs. The marks are '\0' and '\1', so the zero-byte check covers percentMark directly and XOR with `ones` covers valueMark. A static_assert keeps that assumption honest. Any tail shorter than eight bytes still goes through `passCanSee`. I prefer this over something like strpbrk or three memchr calls. strpbrk stops at the '\0' mark, and three memchr calls would read the value three times.

The existing randomized test only builds values of up to two bytes, so it never reaches the word loop. I'm raising the rounds from 5000 to 8000 and making every odd round build values of up to 23 bytes from "12a". About half of those values get exactly one byte replaced by '%', '\0' or '\1' at a random position. With a single seeded byte, each position in a word and in the tail gets tested alone, which would expose a wrong lane or a missed tail. The expected results still come from comparing `expandPlaceholders` against `format`.